The packet connection's token router carries its own private copy of the case-insensitive byte search, because it needs each byte's upper-case value worked out once per payload rather than once per comparison. The common helper for this search does not offer that, so the two copies can drift apart: a fix in one would silently not apply to the other. The router should rely on the shared search in the common helpers and still keep its once-per-payload upper-casing. Routing results for every payload must stay exactly as they are.

Today `findRoute` builds a local `NoCaseSearch` object for each payload. Its `find` takes a token id, looks up the token's text, and scans the buffer with the same first-byte-then-remainder loop that `CCommon::FindDataNoCase` uses. It upper-cases bytes through a 256-entry table filled lazily from `std::toupper`, so one payload checked against many tokens pays for each byte value only once. The search is used twice: first against a window of `std::min(length, size)` bytes to see whether a body-carrying token starts the payload at offset 0, and then across the whole payload for the first token found anywhere.

The duplication exists only because the common search calls `std::toupper` directly and has no way to share a table between calls. I prefer moving the caching into the common helper over keeping a private search here. `CCommon` gains a small upper-case table type and an overload of `FindDataNoCase` that takes one by reference. The existing four-argument overload makes a fresh table and forwards to it, so its callers keep the same results. In this file, a thin `findToken` then turns a token id into pattern bytes and calls the shared search, and `findRoute` holds one table for both passes. With the class gone, `<array>` and `<cctype>` are no longer needed here, and `<cctype>` moves to the common header that now calls `std::toupper`.

One edge case differs. The local class never checked the pattern pointer, so an empty token whose text had a null data pointer returned 0. The shared search returns -1 for a null pattern before it reaches the zero-length case. I expect every token in the table to have non-empty text, which would make this moot, but the token table needs a look to confirm it. Caching `std::toupper` gives the same values as calling it each time, as long as the locale does not change during one routing call, which seems safe to assume.

A test should pin down that routing is unchanged. That means mixed-case tokens found at the start of a payload for body routes, tokens found in the middle with the right `skip`, payloads shorter than a token, and no match at all. It should also check that the four-argument `FindDataNoCase` still gives the same results as before.